When a batch of parameters is applied with cache updating on, setParameters takes and releases a hold on the scheme arrays once for every record, just to check whether the record already matches the cache. Large batches and scheme switches pay this repeated cost. A batch should take the hold once and check every record under it.

Right now setParameters walks the records and calls applyRecord for each one. When p_bUpdateCache is set, applyRecord calls isKeyValSame, and that reads the cache through getKeyValFromCache. Each of those lookups probably builds its own ArrayUse, so a batch takes and drops the array hold once per record. That is wasteful. The arrays can only be released under the scheme lock, and the batch already holds that lock, so one hold across the whole loop is enough.

I'll split the comparison out into sameAsCache, which takes the caller's ArrayUse and reads the value through cachedValue. It keeps the existing choice of m_nLastScheme over m_nCurScheme while bSwitching is set. isKeyValSame stays as a thin wrapper that builds its own ArrayUse, so other callers don't change. applyRecord gets the ArrayUse as a new parameter, and setParameters builds it once before the loop. The header declarations have to change to match.

Tests should check that a record matching the cache is still skipped, that a differing one is applied, and that during a switch the comparison is made against the scheme being left. The floor benchmarks can share a compareAll helper. The ten-key floor should also count comparing every record, since a switch does that work.